With dgAlwaysShowEditor set, the grid's text editor does not stay up. When the grid is painted with the focus, the editor is not brought back over the current cell. After Esc cancels a record, the editor goes away too. The option should keep the editor showing whenever the grid or its editor has the focus.

Today Paint draws the cells, the footer and the vertical scroll bar, and nothing more. Once the editor has been dropped, it never comes back unless the user asks for it, so dgAlwaysShowEditor does little. The simplest fix is to call ShowEditor at the end of Paint when the option is set and the grid is focused. That way every repaint after a record move, a cancel or a scroll brings the editor back. I also gate CanEditShow on focus, so the editor does not appear on an unfocused grid. On Esc with nothing typed, EscapeRecord cancels the record's changes and, with the option set, keeps the editor and resets its text. ShowEditor calls PlaceEditor, and PlaceEditor calls CellRect, so showing the editor from Paint depends on CellRect being correct.

CellRect works out the title offset inline. Its titlePitch is FTitleHeight plus one when dgRowLines is set, and zero when there are no title rows. I move that sum into DataRowsTop so the new mouse-selection code can share it. Still to check: ShowEditor when the editor is already up, so repaints don't loop or steal the focus. A test should pin down that, with the option set and the grid focused, a repaint shows the editor, and that an unfocused grid shows none.